Closing a JACK client repeats, by hand, the same steps that deactivating a link already does: skip the server call when the server is gone, then clear the activated state. Closing should follow the deactivation rule itself, so the two cannot drift apart. Behaviour should stay unchanged.

Right now `closeClient` checks `l.activated && !l.gone`, calls `jack_deactivate`, and clears `l.activated`. `deactivate` does exactly the same thing. It is defined further down, after `activate`, so `closeClient` cannot call it without a forward declaration. That is probably why the body was copied. Two copies of a rule about when the server may be called is fragile. If one copy gains a condition, for example more care around a vanished server, the other quietly keeps the old rule.

I will move `deactivate` up so it sits just before `closeClient`, and have `closeClient` call it. I prefer that to adding a forward declaration, because the file then reads in dependency order. The early return on a null `l.client` stays ahead of the call, so a never-opened link is still never touched. Behaviour does not change, so a test only needs to confirm what already holds. Closing an activated link deactivates it once. Closing a link whose server is gone skips `jack_deactivate` but still closes the client and clears `opened`.